Several test sources no longer match the project's formatter style. Some short one-statement functions are split over three lines. Some lines run past the column limit. Some trailing comments are out of alignment. One long list of test values is packed into ragged columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy.

The wanted outcome is that these test files read exactly as the formatter would leave them. No test's meaning, data or order should change.

The settings store test file behaves correctly, but its layout was done by hand. The helper `Save` is a one-line call to `SaveSetting` spread over three lines, while the formatter evidently keeps short bodies on one line. The value list in `ValuesComeBackExactlyFromDisk` packs two to three literals per line in irregular columns. The byte arrays in `OneDamagedLineCostsNoOtherKey` carry trailing comments that drift left and right, depending on how long each literal happens to be. The same kind of drift shows up in sibling test files: over-long argument lists, stream chains, a packed initializer list of key/value pairs, and a misaligned struct member comment.

The cause is simply that these files do not read as the formatter would leave them. I want to fix that by applying the project's formatter configuration to these files as they are. I don't want to hand-tune individual lines. Hand-tuning would only drift again on the next edit, and it could settle on a layout the tool later rewrites anyway. Formatter output is the one layout that stays stable. When the value list no longer fits on one line, the formatter's choice is one element per line. That is also easier to scan, since each line is one case.

The main risk in a pure reformat is touching content by accident. In the settings test, the order of `values` matters, because each index becomes the suffix of a `txtNotes` key. So the reflow must keep every literal and its position. Some literals hold embedded escapes, like the backslash, quote, CR/LF and tab cases and the non-ASCII text, and these must come through byte for byte. `QByteArray("txtPurpose=Tr\0ip", 17)` depends on its explicit length to keep the NUL, so only the whitespace around it may move. In the batch input test, the raw string literal spans lines, and its inner lines are part of the JSON text. The formatter moves only the code around it, but I should still confirm the literal is untouched.

Nothing outside formatting has to change. The other test files are reformatted in the same pass, so the whole suite is consistent and the next formatter run on any of them is a no-op. This is probably also the moment to check that the formatter configuration in the repository is the one being applied, so no one's local tool version produces a different layout.

For verification, no new test is needed because behaviour is unchanged. The existing tests, including `ValuesComeBackExactlyFromDisk` and `OneDamagedLineCostsNoOtherKey`, should pass exactly as before. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison against the current sources should show no differences beyond line breaks and spacing.